When a user tabs onto one of the settings dialog's vertical scroll bars, nothing on screen shows that it has keyboard focus, so arrow-key presses seem to go nowhere. The focused scroll bar should show a visible focus mark, as other controls do.

RaisingScrollBar is a vertical QScrollBar with inverted controls. Its wheel handling flips setInvertedControls around the base call, but it paints entirely through QScrollBar. The styles draw no focus indication on a scroll bar, yet this one sits in the Tab order like the check boxes and edit boxes beside it. So once focus lands on it the user loses track of where the keys go. I don't want to swap styles or set a style sheet just for focus, since that would change how the bar itself looks. Instead I'll override paintEvent. It lets QScrollBar paint as usual, then returns early unless hasFocus().

When the bar has focus, I draw PE_FrameFocusRect with a QStylePainter. The option is initialised from the widget, and its background colour is the palette's Window colour. That way each platform's style draws its own native focus frame over the whole rect. Painting after the base class keeps the thumb and arrows intact underneath. The header needs the new override declared. A test could check that a focused bar's painting differs from an unfocused one's, though comparing pixels depends on the style, so that test may be fragile.